A replay can only be built from a recording file on disk. Tests and other callers that hold a recording in memory have to write it to a temporary file first. I want a replay built straight from text, with errors that still name a file.

Today ReplayDiscovery::Load passes the path to ReadConversation, checks for an empty optional, and builds a ReplayState whose path is the one given. ReadConversation reads the bytes, takes a string_view of them and hands that to Reader(path). So the parsing itself already works on text. What is missing is a public way to get at it from memory. I plan to expose a ParseConversation(text, name, error) in the conversation reader and have ReadConversation call it. On the replay side I add FromText next to Load. I do not want to copy Load's body, so I move everything after the read into a private static Loaded, which takes the optional conversation and a name to store as the state's path. Load and FromText then differ only in where the conversation comes from.

The name takes the place of the path both in error messages and in state->path, so a caller passing something like "bad.jsonl" gets errors that look the same as for a real file. One edge case is a number too large for any type, such as "1e999". The JSON library probably throws something other than parse_error for that, so the reader should catch json::exception and strip the "[json.exception...] " tag from the message. A test should feed in text with 1e999 and expect "bad.jsonl: line 1 is not JSON: number overflow parsing '1e999'".